Some menu handlers (File Create, File Open, Result) still test their own menu item's enabled flag before acting. That duplicates the enablement logic the window's command set is meant to own, so the two can drift apart. One place should decide whether a command runs.

Today mnuFileCreate_Click and mnuFileOpen_Click return early when their menu item's enabled flag is off, and then ask shell_.closeRosterEditor(). mnuResult_Click makes the same check on mnuResult.enabled. At the same time, enablement is recomputed through refreshEnablement, a private wrapper whose whole body is commands_.refresh(). So a command's availability is decided in commands_ and then checked again in each handler. That double bookkeeping only stays correct while both agree. I drop the per-handler guards so the handlers just do their work. Before relying on that, I still need to confirm that the command layer really refuses a disabled command before it reaches a handler.

The wrapper adds nothing, so I delete refreshEnablement along with its declaration and comment in the header. Its callers (conditionsLoaded, resultAvailable, listPastLogs, Form_Load) call commands_.refresh() directly. In the two file handlers, closeRosterEditor() stays as the first early exit.

A test should pin down that invoking a disabled File Open, File Create or Result command does nothing. It should also pin down that invoking each enabled one still runs: closing the roster editor for the file commands, or closing the window for Result.